The comments heading the playback tests have grown wordy. The file header lists every area one by one, and the comments on the positions and window tests restate details that the test code already makes clear. Reading them takes longer than reading the checks. I want each comment cut down to a short statement of what its test pins down, with the facts kept correct. Separately, a nearby test that slows the frame rate should do it through the frame-rate command, the way a user would.

The header comment describes the file as watching the movie before converting it, then lists positions, the player's clock and sound, the window's commands and edits while playing, the preview, and the thumbnails. The comment on positions_data explains how each position is found: the frame file's line at or before it, drawn by the renderer in the movie's format. The comment on window() runs to eight lines of behaviour. None of this is wrong, but it repeats what the data columns and assertions already state, so the comments are hard to scan.

I will reword the comments only and leave the test code alone. The header becomes two lines naming the same areas except the edits while playing. The positions comment keeps the worked example (a - - b c - -), all option combinations each at a depth, as many positions as frames, and each position showing its frame. The window comment keeps the narrow list, 64-high thumbnails with the aspect kept, the file name, following a change and its undo, rows with thumbnails switched off, Ctrl+Space playing from the focus row in a preview of at least half the window, an edit while paused, and stopping on Ctrl+. or on settings that cannot make a movie. Each shortened phrase has to stay true to what the assertions check.

In the other test, the frame rate is set by calling changeSettings directly. I will instead script frameRateDialog to set fps to 1 and then trigger Command::FrameRateAndSize. That follows the same path a user takes, and the fits() checks around it stay as they are. Nothing about behaviour should change, so every test should pass exactly as before.